The mouse and touch conversions from window coordinates to canvas coordinates each work out the render context's scale (falling back to 1 when it is unset) and letterbox offsets on their own. The two copies can drift apart, so a fix to one may never reach the other. I want that shared mapping defined once and used by both, with the converted coordinates exactly as they are now.

Today input_mouse_to_canvas and input_touch_to_canvas each read ctx->scale, swap in 1.0f when it is zero, and cast offset_x and offset_y to float. They then divide the window position by the scale, subtract the scaled offset, and truncate with trunc_i32. Only the prelude is truly shared. The mouse path adds 1.0f to y. The touch path first multiplies the normalised position by render_w or render_h. I will move just the prelude into a small helper in the anonymous namespace that returns the scale and both offsets together, and have both functions unpack it with structured bindings. A shared helper that also did the divide-and-subtract would have to grow parameters for the mouse +1 and the touch width and height, and would hide how the two really differ, so I stop at the prelude.

The zero-scale fallback has to stay exactly as it is, since an unset context must still map one to one. The float casts and the order of operations inside each expression stay unchanged so truncation gives the same results. In the touch function I will read render_w and render_h into named integers before casting, which is easier to follow. A test should pin a zero scale, a non-unit scale with non-zero offsets, and the mouse y off-by-one, for both paths. The neighbouring work on the raw-joystick natives probably needs a separate look.